The examine command turns every exception into a stopped-examination message claiming nothing was stored and the message files were kept, even when the cause is not a file problem. Only genuine file failures should be reported that way, consistent with the other commands. Anything else should surface as the failure it is.

Today CmdExamine wraps ExamineIncomingMessages in a catch of std::exception. It first rethrows Interrupted so a user interrupt is not swallowed. Everything else is printed with the reassurance that nothing was stored and the message files were kept. That promise only holds for the failures the examination is built to back out of, which are file errors. A logic error or an allocation failure gets the same text and exit code 1, and that is misleading. The later DeleteWorkFiles block has the same broad catch. The maintenance code is moving to catching FileError, so I narrow both catches here to FileError. I include the FileError header in place of exception and Interrupt.

With the narrower catch, the special Interrupted rethrow is no longer needed, provided Interrupted does not derive from FileError. I still need to check that. I also need to check that every file failure raised by ExamineIncomingMessages and DeleteWorkFiles really is a FileError. Otherwise those failures would escape as uncaught exceptions. A test should pin down three things. A FileError gives exit code 1 and the message. An interrupt propagates out of CmdExamine. An unrelated exception propagates instead of being printed as a stopped examination.